The search types `SearchScript` and `Packing` are being moved into a `builtin` namespace within `cubepack`. This header, and the drawing header, still name them unqualified. They must keep compiling and keep referring to the same types, with no change in behaviour.

This header declares `IndexKey`, which takes a `SearchScript`, and `FindPacking`, which fills a `Packing`. Both names are unqualified inside `namespace cubepack`. Once those types live in `cubepack::builtin`, plain lookup from `cubepack` no longer finds them. I could add using-declarations in `cubepack` to keep the short names. That would pull the builtin types back into the outer namespace, though, and hide the point of the move. So I spell out `builtin::` at each use. It is short because we are already inside `cubepack`. The same edit applies to `DrawPackingText` and `DrawPackingSvg` in the drawing header.

The matching definitions in the source files have to use the same qualified types, or they become unrelated overloads and fail to link. Any other header naming these types probably needs the same treatment, and I still need to look for those. The comments and signatures otherwise stay as they are. A full build is the real test. An existing test that calls `FindPacking` and `IndexKey` should still pass unchanged.